Several SDL/X window test files each carry their own identical copies of the helpers that check whether a program is on PATH and capture a shell command's output. This duplication means fixes must be made in several places and copies can drift apart. Maintainers want a single shared definition used by every test.

At least three test files define the same two functions in their anonymous namespaces. OnPath runs "command -v" through std::system and checks for a zero exit status. Capture opens a popen pipe, reads it in 1024-byte chunks into a string, and returns an empty string if popen fails. These copies are byte-for-byte the same. A bug fix, or a change such as also capturing stderr, would have to be made in every copy, and the copies would drift. I'll move both helpers into a shared test-support header under a small namespace, shellcmd. Each test then includes that header and pulls the names in with using-declarations. Call sites like VisibleWindow and FirstLine's callers then compile unchanged, so I avoid touching every use.

The shared version must keep the same behavior. That means the empty result on popen failure, the stdout-only capture, and the zero-exit check. The test files probably still need their other standard headers for their own code. The build needs the new support header, plus any source file for it, wired into the test targets. The existing window tests that use these helpers are the check: they should pass exactly as before.